The plot subcommand handles --command and --open with its own copy of the logic: its own option definitions and its own code that presses the machine's command button and answers the file-open dialog. That code duplicates what other subcommands already do, and the copies have drifted. For example, plot's --open help text does not mention the terminal fallback. Plot should behave exactly like the other subcommands when the user presses the machine's command button or answers its file-open dialog, with the same help text and the same messages.

This file already has a small CommandButton struct in its anonymous namespace. It registers --command and --open on a subcommand. Its apply step returns early unless one of the two was given, and it turns on echo_messages. It checks with access that the --open file is readable and warns on stderr that the dialog will be cancelled if it is not. Then it installs either answerWith(open) or answerFromTerminal(std::cin, std::cerr) and calls OnCommand. The plot setup cannot reach this struct, because of the anonymous namespace. So plot holds a hand-copied version inline in its apply_settings lambda, and that copy's help text for --open is shorter.

The simplest fix is to declare CommandButton in the shared header, next to applySettings, and move add and apply out of the anonymous namespace into this file as out-of-line definitions. I do not want to copy the struct into plot's file or add a free helper that takes the two fields separately. A shared struct keeps the option binding and the behaviour in one place. The header comment should say that apply is called after Prepare and before applySettings, because the plot lambda depends on that order.

In plot, Options gets a CommandButton member in place of press and open. The setup calls o->button.add(sub), and the lambda calls o->button.apply(m) before applySettings. This lets plot drop its includes for the file-open dialog, cstdio, iostream and unistd. Someone still needs to check that this file already includes those headers for the moved code. A test should pin down that plot --help now shows the same --open text as the other subcommands, that nothing happens when neither flag is given, and that an unreadable --open file prints the cancel warning.